After a library's database is restored or recovered in place of a damaged one, Settings reports that no backup exists yet, and a new one falls due at once. The backups are still on disk, though. The library should treat its newest existing backup as its last one. Settings should show that backup's date, and the next backup should be scheduled from it.

When loadState in AutomaticBackupService meets a fresh database that takes the place of the library's own, it copies the library ID and settings from the folder file beside it. It leaves lastBackupAt and lastBackupURL empty on purpose, so one falls due at once. That was fine for a library made again from nothing. But a restore comes from a backup that sits in the backup folder, and Settings then reads "no backup yet" when there plainly is one. The folder file only carries the ID and settings. So I'll take the newest backup found under the repository root, its writtenAt and package, and keep the due-at-once behaviour only when no backup exists. This check runs apart from the folder file, so it applies whether or not that file was found.

In the restore test I'll assert that status() gives march4 and the package as the last backup. The damaged-library controller test should check that YelkBackupController's lastBackupText names the restored backup's date.